Whether a charger has a load output (real or virtual through the TX port) is worked out separately in the relay mode setter, the relay menu, the register map and the settings printout, and not always the same way. These should share one definition, so that relay mode 10 is accepted exactly when it is offered.

Right now setRelayMode allows 10 as the highest mode only if has(SL_REG_CAPABILITIES1_HAS_LOAD_OUTPUT) or has(SL_REG_CAPABILITIES1_HAS_VIRTUAL_LOAD_OUTPUT) holds. Otherwise the highest is 9. The relay menu's hasLoad asks the same question with a single combined mask, and pushRegisterMap and printSettings each write the question out again. I am adding hasLoadOutput() and hasRelay() to ChargerSettings and having every caller use them. That way the setter's limit and the "10 - Load output" line in askRelayMode cannot drift apart. I am keeping the check as a member function rather than the free hasLoad in the menu file, because setRelayMode and the printout need it too.

One thing needs a look first. The helper passes a combined mask to capabilities.has. The setter's OR semantics only hold if that function treats a mask as "any bit set" and not "all bits set". The one-byte storeByte write stays as it is. A test should pin these cases: a charger with only the virtual load output accepts 10, a charger with neither flag refuses 10 but still accepts 9, and the menu lists mode 10 in exactly the same cases.